Two spots in the picture-loading code do not follow the project's formatting style. In the orientation switch inside `Oriented`, each case puts several statements and its `break` on one line. The `fitScale` declaration in `LoadPicture` is wrapped even though it fits within the column limit. The formatting checker flags this, which adds noise to reviews and makes the file's layout inconsistent. The file should match the configured formatter output, with behaviour left exactly as it is.

The `Oriented` function maps each output pixel back to a source pixel. It uses a switch on the EXIF-style orientation value (cases 2 through 8, with a default that does nothing). Each case is a compact one-liner that assigns `sx` and/or `sy` and then breaks. The formatter wants each statement on its own line under its case label, so I will expand every case without touching any expression. The mirror cases use `sw - 1 - x` and `sh - 1 - y`. The transposing cases 5 to 8 swap the roles of x and y, and I must keep that pairing exactly. Cases 5 and 8 set `sy = x`. Cases 6 and 7 set `sy = sh - 1 - x`. In `LoadPicture`, the `std::min` expression for `fitScale` fits on one line at the configured width. The formatter therefore joins it. `coverScale` stays wrapped because the longer `std::max` line with its name does not fit.

This is a pure layout change, so no logic, bounds or pixel-copy code should differ. I will only run the formatter over this file rather than hand-edit, so the result matches what the checker expects. Existing orientation tests, if any, should still pass unchanged. The useful check is that formatting is now clean and that outputs for all eight orientations stay the same.